When the debugger shows a pointer variable, it prints only a bare hex number. For an 8051 target that is ambiguous, because the same number can name a location in code, xdata, data, idata or pdata. For SDCC's three-byte generic pointers it is worse: the space tag in the top byte is folded into the number, so the value looks like a strange large address. Pointer values should show which memory space they point into, followed by the address, so users can tell where the pointer actually leads.

Right now `Format` handles any type whose `IsPointer()` is true by reading the bytes little-endian over `t.size` and passing the result to `Hex`. That drops the one thing that tells 8051 pointers apart, which is the space. For a typed pointer the space comes from the type's first chain entry (`CodePointer`, `XdataPointer`, `DataPointer`, `IdataPointer`, `PdataPointer`). For a `GenericPointer` it is stored at run time in the third byte. Printing the raw value of a generic pointer therefore shows something like 0x400012, which is not a real address.

I am adding a helper that turns a pointer into "space:hex". Typed pointers get their space name followed by the whole raw value. For a three-byte generic pointer I read the tag from bits 16 and up and map 0x00 to xdata, 0x40 to data, 0x60 to pdata and 0x80 to code. The address is then the low 16 bits. I could reuse the kind-to-name mapping that probably exists elsewhere for memory reads, but keeping the switch local keeps the formatting self-contained. If the tag is unknown, or the generic pointer is not three bytes, I fall back to the plain hex of the whole value so that nothing is misreported. Any other kind also falls back to plain hex.

The test program gains two globals for this: `cursor`, a generic pointer set to `&table[2]`, and `xcursor`, an xdata pointer stored in data and set to `&buffer[5]`. A test should check that `cursor` prints with its space prefix and a 16-bit address with no tag byte. It should also check that `xcursor` prints as "xdata:" followed by the address of `buffer[5]`.